The fast path for the common case of fft, ifft, rfft and irfft only applies when no `out` array is passed. A caller who supplies a preallocated `out` goes through the slower general path, even for a plain numpy array of a supported dtype with a matching `out`. The fast path should also accept an `out` array of the right dtype and shape and write into it. Anything it cannot take must still go to the general path, so validation and error messages do not change, and nothing should be converted or allocated before that decision.

Today `common_input<T>` decides whether `a` qualifies. It must be an exact numpy array with at least one axis, its last length must lie between `least` and 2^29, and its dtype must be bool, integer or double, plus complex double when `complex` is set. If so, it returns `a` as an array of T, converting when `usable` refuses it. `fft_common`, `rfft_common` and `irfft_common` then call the row transforms with `py::none()` as out. So whenever the caller has an `out`, this path cannot be used. I need each entry point to take `out` and pass it on to `transform_rows`, `rfft_rows` and `irfft_rows`, which already accept one.

The hard part is the order of the checks. If I converted `a` first and only then found that `out` has the wrong shape, I would have allocated for nothing and still have to return none. There is also an existing ordering problem in `irfft_common`: it rejects more than 2^28 values only after `common_input` may already have converted. So I'll split the work in two. The first step, `common`, only inspects: the type, ndim, length bounds and dtype of `a`, then `out`. It returns n, or 0 for a rejection, which is safe because `least` is at least 1. The second step, `input<T>`, does the borrow or the conversion. It runs only after acceptance. Because these dtypes always convert, a failed `ensure` there can only mean memory ran out, so I'll throw `std::bad_alloc` rather than fall back silently.

`common` needs to know what `out` should look like for each transform. The output dtype is a template parameter, Out: Complex for fft and rfft, double for irfft. The output last length is a callable of n: n itself for fft, n/2+1 for rfft, 2(m−1) for irfft. `out` must pass `usable<Out>(out, true)` for writing, have the same ndim as `a`, match every leading dimension of `a`, and have the last length that the callable gives. A none `out` is accepted at once.

The upper bound becomes a parameter, `most`. It is 2^29 for fft and rfft. For irfft it is half that, 2^28, so the old separate check moves before any conversion. Since `most` now holds that limit, I'll drop the shape test `irfft_common` did after converting. I'll reuse the lambda for n both as the last-length rule and to compute the transform length passed to `irfft_rows`, so the two cannot drift apart.

The bindings for all three now take `out` as a required argument. The Python callers of `fft_common`, `rfft_common` and `irfft_common` probably call them only when out is None today, and they need to pass `out` through. That still needs a look.

Tests should show that a correctly shaped, correctly typed `out` gets written in place and is the returned object, for each of the four functions and for arrays of more than one dimension. They should also cover fallback. A wrong last length, a wrong leading dimension, a wrong dtype (a double `out` for rfft, a complex `out` for irfft) or a non-writable `out` must reach the general path with its usual error or result. An irfft input whose last axis has just over 2^28 values must not take the fast path. The minimum lengths of 1 for fft and rfft and 2 for irfft are worth pinning down too.